The UI layer still uses names in an older style: T-prefixed class names such as TBaseMDIChildForm, TShipConForm, TRoleForm, TTagSearch and TDGUser, and F-prefixed protected members such as FRights, FAddAllowed, FDeleteAllowed and FSearchEnabled. These clash with the rest of the Qt code, which uses descriptive class names and m_ members. The base child window, the company and role maintenance windows, the search tag type and the logon user type should get descriptive names, and the base class's protected members should follow the m_ convention. Behaviour must not change. The aim is to make the code easier to read and extend.

The declaration window derives from TBaseMDIChildForm. Its constructor sets up access through FRights.SetRights, passing upFullAccess together with the kind's shipper and signer permissions. It also turns on FAddAllowed, FDeleteAllowed and FSearchEnabled. It forwards showEvent and CloseQuery to the base class. It tags its party blocks and summary grid with data::TTagSearch, and it opens a TShipConForm as its company picker. None of this is wrong in behaviour. The names are the problem: they follow a T/F prefix scheme that nothing else in the modern code uses.

I am renaming the types to what they are. The base becomes ChildWindow, the shipper/consignee form becomes CompanyWindow, the role form becomes RoleWindow, the tag becomes data::TagSearch and the user record becomes LogonUser. The protected flags become m_formRights, m_addAllowed, m_editAllowed, m_deleteAllowed, m_editVisible and m_searchEnabled. I considered adding aliases and leaving the old names in place, but that keeps two spellings alive indefinitely. A single clean rename across every user is simpler, and the compiler finds every use I miss.

In this file the edits are mechanical. The base-class initializer changes, and so do the two qualified base calls in showEvent and CloseQuery. The rights call and the three member assignments get the new names. Both make_shared calls for the search tag change. CompanyPicker and OpenCompanyPicker now return CompanyWindow*, and the picker is constructed with the new name. The declaration of m_picker in the header must change to match. I keep the string literals "ShipConForm" and "RoleForm" as they are: they are object names and settings keys. Renaming them would lose stored window geometry and could break lookups by name, so only the C++ identifiers move. The "transportMode" property also stays as it is.

Several other places need updating. The base class header and source are the main ones, including the static helpers splitterPercent and setSplitterPercent. The company window and role window sources, headers and connect() member-pointer targets need the new names too. Anything using TTagSearch or TDGUser must follow, including the child-window test, which subclasses the base, sets the rights and flags, and holds a user value. I still need to check the main window and any factory or menu code that names TShipConForm or TRoleForm. Virtual overrides like MainDataSet and CloseQuery must keep their signatures, so override checking still passes.

One edge case is qualified base calls. If I missed a TBaseMDIChildForm::CloseQuery somewhere, the build would fail, so nothing could silently fall back to some other implementation. The real risk is string-based references. Anything that looks up a class name through metaobject className() would see a different value after the rename. I need to grep for quoted class names before calling this done.

The existing child-window test should keep passing with only the rename applied. It covers the rights-gated commands, splitter percent persistence, geometry restore and the maximized-window behaviour. Because those tests key settings off "TestChild" and object names, they also confirm that stored settings keys did not shift. A build of every target is the main check that the rename is complete.